The dialog stack depends on process-wide globals: one stack record, one registry of dialog handlers, a global platform accessor, and plain function pointers for handlers and dialog procedures. Because of this, two program instances or two tests cannot each have their own dialogs. Tests must install a global platform and reset the registry by hand, and a handler cannot carry any state of its own. The dialog code should work on whatever platform and stack the caller passes in, and handlers should be able to capture context. When registration or opening a dialog fails, the caller should be told which dialog failed.

Today the dialog layer is written against hidden state. `gDialogStack` holds the stack of open dialog IDs, which the code reaches through the `gCurDlgID` and `gDlgStack` reference aliases. A file-local `gRegistry` with a `gRegistered` count maps IDs to handlers. Every call to the back-end goes through `platform()`. `runDialog` passes the free function `mainDlgProc` as a raw `DialogProc` pointer. As a result, everything that reacts to a dialog message has to find its context through globals. `clearDialogRegistry` exists only because nothing else can empty that registry.

The real need is ownership. I want the program object to own one stack and one registry, and to hand over the `Platform&` it was built with. So every entry point (`registerDialog`, `GetNewDialog`, `runNewDialog`, `mainDlgProc`, `doDlgInit`, `doDlgButtons`, `doDlgOK`) and the helpers in the anonymous namespace take a `DialogStack&` explicitly, and those that call the back-end take a `Platform&` as well. `doDlgButtons` only touches handlers, so it needs the stack alone. I am folding the registry into the same record as the open-dialog IDs. They always travel together, and a fresh record then means an empty stack and an empty registry, which makes `clearDialogRegistry` unnecessary. I am keeping the field names `gCurDlgID` and `gDlgStack` so the rest of the logic reads the same.

A Win32 dialog procedure cannot carry a context pointer except through lParam, and lParam already carries the dialog ID. The cleaner fix is to make `DialogProc` a `std::function` at the platform boundary. `runDialog` then passes a lambda that captures the platform and stack by reference and forwards to `mainDlgProc`. Capturing by reference is fine because the modal run returns before `runDialog` does. The handler fields likewise become `std::function`, so the null checks become boolean tests (`!handlers->command`, `handlers->ok`). `registerDialog` now takes the handlers by value and moves them into the slot, both when it replaces an existing entry and when it appends a new one.

The edge cases stay as they are. The depth guard in `doDlgInit` still refuses to push when `gDlgStack >= kMaxDialogDepth` and ends the dialog at once, so it cannot pop an entry that is not its own. `popDialog` still does nothing on an empty stack. `currentDialog` still returns 0 when nothing is open. Registering an ID that is already present still replaces its handlers even when the table is full. Registration still fails with `TableFull` only when `registered == kMaxRegisteredDialogs`. That failure and the `NotFound` from `runNewDialog` now carry a message that names the dialog ID, built with `std::to_string`. This needs a `Status` that takes a code plus text, which I still need to check in the status header. `gHWnd` becomes a constexpr nullptr in the header, since the program makes no application window. The unused `void*` storage parameter of `GetNewDialog` goes away.

Other parts have to change along with this. The header moves `RegisteredDialog` out to sit beside the new `DialogStack` record. Every back-end's `runModalDialog` has to accept the `std::function` proc, and `TimerProc` should follow the same pattern. Callers of the old free functions need a stack and a platform threaded through to them. The test dialog fixture can drop its globals and its installed-platform guard in favour of a capturing lambda. Anything else that uses `clearDialogRegistry` or `platform()` for dialogs still needs a look.

Tests should check the following. Two separate `DialogStack` records do not see each other's registrations. A lambda handler that captures local state is called on init, command and OK. Cancel and a true OK pop the stack, and a false OK keeps the dialog open. Nesting beyond `kMaxDialogDepth` ends the extra dialog without disturbing the existing entries. The `TableFull` and `NotFound` statuses carry the offending ID in their messages.